The live test suites against the gateway keep repeating the same boilerplate. Each suite spells out the long nested-vector type for result rows. Each writes its own small helper to run a batch that must succeed. And each repeats the three-step dance of expecting a batch to fail, draining it, and reading the reported error code. The long-transaction tests even define their own local copies.

I want the shared test header to offer these as common helpers, so the test files can pull in the test namespace wholesale and read as plain scenarios. The goal is tests that are shorter and less error-prone to write.

Right now the shared header in the kwtest namespace has, among others, two functions. fetchAll returns the rows of the current result set as text, with "<null>" for NULL. query runs a batch and returns the first result set. Both spell out std::vector<std::vector<std::string>> in full, and the long-transaction test file redeclares that type as its own local Rows alias. That file also defines a local run that expects exec to succeed and then drains. The failing-insert test does EXPECT_FALSE on exec, drains, and then calls reportedCode. The login test does the same exec-and-drain for "use [other db]".

I'll add a Rows alias to the namespace and use it in fetchAll and query. I'll also move run into the header, and add a failure helper that clears messages, expects exec to fail, drains, and returns reportedCode. Clearing messages first matters. Otherwise a code left over from an earlier failure in the same session could be returned for a batch that didn't actually report one. This presumes DbClient offers clearMessages, which I still need to check.

While I'm in there I'll tidy query. Its early-return branch after a failed exec duplicated the drain. An else-if lets both paths share the single drain at the end, and the behaviour stays the same: on failure we add a failure and return empty rows. In fetchAll I'll emplace_back each row and fill it in place instead of building a temporary and copying it in.

The callers need to change too. The long-transaction tests should drop their local alias and their local run and switch to using namespace kwtest. Otherwise the local definitions would clash with the header's run and Rows. The login tests should also move to the namespace directive. Because these are test helpers, their real check is the suites themselves. The duplicate-key insert under long transactions should still report "-803", and the tests using run and query should go on passing against the live gateway.